The record-parser tests reach their shared helpers through a bare include of "record_bytes.h", which only works because of the include paths. The helpers should live in a clear, path-qualified test-support area with a consistent record-builder argument order, so every record test reads and builds the same way.

Each record test (vTkg here; vJokey, vYURAI, JvRec, JvSch, vDmt, JvTok and vSHIJYO alongside) includes "record_bytes.h" by bare name. It builds records with RecordBytes(length, kind) and gets a scratch directory from testing::ScratchFolder. The helpers are being reorganised: RecordBytes now comes from tests/support/record_bytes.h, the folder helper moves to tests/support/temp_folder.h under the name TempFolder, and the builder takes the two-letter record kind first, then the length. Since the folder helper now has its own header, each test includes both headers explicitly instead of relying on one to pull in the other.

In this file that means the two includes, RecordBytes("WH", vTkg::kLength), and testing::TempFolder in WeightsAndChangesPerEntry. PutEntry and the assertions stay the same. The constructor's parameter types probably still need a look, in case a swapped call compiles quietly. The existing expectations are the check: the record must still parse as before.